The fallback query evaluator compares a field with a column by the raw JSON value, not by what the column holds. Today a boolean column holding the text "true" doesn't match a term query for the boolean true. A keyword column holding 1.5 or true doesn't match a prefix "1." or a wildcard "t*e". Results should agree with what the store does for these fields.

Today `anyRead` filters each element through `columnKeeps` and hands the raw JSON value to the matcher. So when a boolean column accepts the string "true", the matcher still sees a string and a term for the boolean true fails. When a keyword column keeps a number or a boolean, text matchers like prefix and wildcard get a non-string and miss. The store reads these as the column holds them, so the fallback disagrees. The existing test in TermComparesByFieldType that expects `{"ok":"true"}` not to match `term ok:true` encodes the wrong behaviour. I'll drop it there and add the correct expectation to FieldsWithAColumnReadWhatTheColumnHolds.

The fix belongs in `anyRead`, after `columnKeeps` accepts an element, so every matcher gains it and the per-query code stays as it is. For a boolean column, a string element becomes `json::Value::boolean(text == "true")`. For a keyword column, a non-string element becomes its JSON text via `json::stringify`. I use a small stack-backed `monotonic_buffer_resource` that falls back to the heap, which probably needs `<new>`. If stringify fails, I treat that as no match. Columnless fields keep the plain `anyValue` path.

Tests should pin down that "true" matches `term true` and that "false" doesn't match `term "true"`. A prefix "1." should find 1.5, and a wildcard "t*e" should find true inside an array. A number should still not match an unrelated term like "abc".